The group-list refresh reaches for the global profile settings on its worker thread, and so does the login lookup it uses. That makes it hard to test against controlled settings, or to point at a different store. The refresh should read the host and login from whatever settings its owner hands it.

Today CGroupListRefresh::GroupListThreadProc gets its store by calling Profile(), reads the NNTP host from it, and then calls ReadLoginSettings. That function also calls Profile() itself. Both are hidden dependencies on a global, so a test cannot feed in its own host or authentication values without touching shared state. I want the refresh to take a const SettingsStore& in its constructor, keep it as a member, and use it in place of Profile(). ReadLoginSettings then gains a store parameter, so the login comes from the same store as the host. A setter or a per-call argument would also work. But the class already takes its sink by reference and its prompt by pointer at construction, and a member reference matches that style. The refresh only reads, so a const reference is enough.

Every caller that builds CGroupListRefresh has to pass a store now, and any other caller of ReadLoginSettings needs its call sites updated. The store has to outlive the refresh, including the worker thread that the destructor waits for. That looks fine as long as the owner passes something long-lived like the profile. CProcessGroups is getting the same treatment in the same effort. A test should build a refresh over a fake store with no host and check that Done still arrives. It should also check that a host with UserAuthentication set reads its user from that store and not the global one.